The journal's settle logic cannot tell whether a committed transaction already reached its data file. When a mark fails but a later transaction changed the same file, the settle may rewrite stale bytes over newer ones. It needs a per-file change counter value that records can carry and that can be compared with the file's current state.

Today note_change reads the side file's counter, writes it back one higher, and warns if that fails. It only sets t.changed and then forgets the value it wrote. The journal is moving to records that carry a stamp, meaning the data file's counter as the transaction raised it. So the writer needs that exact value from the lock layer, and a settle needs to read the counter as it stands now. I will keep the raised value in Track, setting it to 0 when write_counter fails, so 0 means "could not be raised" and no stamp is trusted. I also expose it only while the file is held and changed in this transaction, because outside that the value is stale. That means held, changed and raised all need to be reset when the lock is released. release_all still needs a look for whether it clears raised, or whether the next note_change simply overwrites it.

For the current counter, reading through the Track's open side descriptor would not work for files this process does not hold. So change_counter opens path + ".lock" read-only on its own and closes it again, returning 0 when there is no side file. This matches the 0-means-unknown convention. Tests should cover the case where a failed mark is followed by a newer marked transaction: settling must keep the newer record. They should also check that a voided record does not stop the settle.